A second desktop back-end is arriving next to the Qt one. Today the Qt files hold logic that has nothing to do with Qt. That includes the test hooks for the file chooser, the information box and sound output. It also includes what the open dialog's Execute does with the chosen path, and the guarded click and tray-icon bookkeeping. Each back-end would have to copy all of this and keep the copies in step. That logic should be written once and shared. Each back-end should supply only the native dialog, message box or sound call, so tests behave the same on every desktop.

In the Qt dialogs file, TOpenDialog::Execute calls RunChooser and treats an empty or missing result as a cancel. Otherwise it stores the path in fileName_ and returns true. RunChooser first asks the test chooser from SetChooserForTesting and only then builds a QFileDialog. ShowInformationBox likewise checks a static test hook before running a QMessageBox, and SetInformationBoxForTesting fills that hook. None of this except the QFileDialog and QMessageBox code depends on Qt. The sound file follows the same pattern with TestOutput, and other parts that do not depend on Qt follow it as well: the menu and button Click, SetFont, HandleNeeded and the tray icon's SetHint.

I keep in the Qt file only the toolkit work. The private member becomes RunSystemChooser, described as returning the chosen path or nothing for a cancel, and the free function becomes ShowSystemInformationBox. RunSystemChooser is declared as a private member of TOpenDialog in its own header, and ShowSystemInformationBox probably in shell/BackEnd.h, which this file now includes. The hooks, Execute and ShowInformationBox move to shared code, which I still need to write or check. I could have put the back-ends behind a virtual interface, but each build links exactly one back-end. Plain functions chosen at link time keep that simple. The tray icon gets a ShowHint counterpart to ShowImage, so the shared SetHint can trim and count updates and then hand off the display.

The shared Execute must keep the rule that an empty string counts as a cancel, not only a missing result. A hook that has been set must still win over the system chooser and box. Tests should pin this down. With a chooser hook set, Execute returns false for nothing and for an empty path, and returns true with fileName_ set for a real path. The information box hook should receive the owner, message and caption unchanged, and no native dialog should open.